Decoding hex digits in the PDF parser goes through a chain of range comparisons for every byte. Hex strings such as a trailer's /ID, and #xx escapes in names, are decoded one byte at a time, so this sits on a path that runs per byte. It should be a cheap per-byte lookup. Results must stay exactly the same: which bytes count as hex digits, their values, and rejection of everything else.

Right now HexValue checks '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 for any other byte. Every character of a hex string passes through it, and probably every #xx escape in a name too, so a non-digit can cost up to three failed range tests. I'll build a 256-entry int8_t table once, in a constexpr lambda. I fill it with -1 and set the ten digits and both letter cases. HexValue then indexes the table through static_cast<unsigned char>. That cast matters: a high byte in a signed char would otherwise index negatively. I keep HexValue as a thin wrapper so its callers don't change. A switch would also work, but a table matches how byte classes are presumably handled elsewhere in the parser.

The test should pin behaviour at the edges. That means mixed-case digits and whitespace inside <...>. It means neighbours just past the ranges, 'G' and ':', which must be rejected as kBad. It also means name escapes: #20, #2F and #4a decode, while #zz stays literal.